Today a reading taken with the single-read button, or a latched reading read back, shows on the panel but never appears on the trend chart. Only polled readings do. A reading taken now and then is a trend too, so single reads should be drawn on the trend as well. A single read that brings nothing should break the line, with its reason.

Right now Button3Click reads a measurement and shows it with ShowMeasurementRead, and Button7Click shows the latched value with ShowMeasurement. Neither passes anything to addToTrend, so the chart only fills while polling. addToTrend already takes a status and an exception. Going by its comment, it records the reading just shown, or a gap with its reason when the read brought nothing. So the fix is to call it from both handlers rather than build a separate path. In Button3Click it goes right after ShowMeasurementRead and before the clean-exchange check, so a failed read still leaves its gap. In Button7Click it goes after ShowMeasurement, which the handler reaches only after its early return on failure. That means a failed latched read adds nothing. It is stamped with the read-back time, the only time known for it. I also update the comment on addToTrend.

Tests should pin several things. One latched read adds exactly one point, with value 50. A failed latched read leaves the count unchanged. Repeated Button3 reads join into one run. A silent device adds a failure point saying "Ответа не было.". The value axis should fit the readings on round ticks, including when "Весь диапазон" is pressed.